The MLIP-2 model reader should read floating-point numbers the same way no matter which global locale the host process has set. If an embedding application installs a locale whose decimal separator is a comma, coefficient values such as radial_coeffs should still parse with '.' and load correctly.

The reader probably pulls numbers through standard streams or locale-aware conversions. Those follow std::locale::global, so a host that switches to a locale using ',' as the decimal point would see "0.1" cut short or rejected. Model files use '.' whatever the user's settings are, so the parsing path should read numbers in the classic locale, for example by imbuing its streams with std::locale::classic() or by using a locale-independent conversion. Altering the global locale inside the reader is not an option, because it would change the whole process. Any other numeric reads in the reader still need a look so that every parsed value follows the same rule.

The test builds a numpunct facet on top of the classic locale that returns ',' and makes it global. It then parses kLayout with parse_message and restores the previous locale before asserting, so that a failure cannot leak the comma locale into later tests. It checks for an empty message and for radial_coeffs equal to {0.1, 0.2}, which means the numbers parse and keep their exact values.